The search code uses bare numbers that hide their meaning. Examples are the quiescence flag passed to search_node as 0, the picker stage values 0 and 5, the 0/1 "kind" argument of king_zone_count, the material thresholds 579 and 1400, and the signature masks 0x3F0 and 0xC00. A reader has to recall each encoding to follow the null-move, internal deepening and extension conditions. I want these written in terms that say what they mean, shared with the other files that use the same encodings. Search behaviour must not change at all.

At the moment, search_node takes a plain int quiescence flag. null_move_cuts and the internal deepening step both pass 0 for it. ordering.picker_stage[ply] is set to 5 or 0, and the null-move guard tests it against 5. king_zone_count(side, kind) returns free_squares when kind == 0 and the attacked count otherwise, and callers pass 0 or 1. The king-danger extension masks the signatures with 0x3F0 and compares the material to 579. The pawn-push extension compares each side's material to 1400 and checks the 0xC00 bits to rule out queens. Each number is correct, but only if you already know the encoding, so this is a readability problem and not a bug.

For each value I'll add a name in the place that owns its meaning. Signature masks go beside SIGNATURE_QUEEN and SIGNATURE_PIECES_MASK in the board header. I'll check that 0x3F0 covers the minor-piece and rook bits and 0xC00 the queen bits. The existing 3 * SIGNATURE_QUEEN in any_queen equals 0xC00, so that spot can use the queen mask as well. Picker stages become an enum, because the header comment already lists the values 0, 1, 3, 4 and 5. That keeps the gap at 2 visible instead of implying the stages run 0 to 5. MAIN_SEARCH and QUIESCENCE sit next to the search_node declaration. KING_ZONE_FREE and KING_ZONE_ATTACKED sit next to king_zone_count, since callers outside this file pass the kind too. The two material thresholds are used only here, so they stay as file-local constexprs in the anonymous namespace, each with a comment saying what it means.

I'm not turning the int parameters into enum types. That would change signatures across files and tests for little gain. The enum keeps int32_t as its underlying type so the picker_stage array can stay int32_t, and values can be stored without casts. I'm also leaving the other literal-heavy conditions alone for now, such as iteration_depth + 11, the square ranks in the pawn push, and the depth cut-offs. Those are tuning numbers rather than encodings, and naming them is a separate job.

Edge cases: every replacement must have the same value, and every comparison must stay exactly as it is. That means > KING_DANGER_MATERIAL, < LIGHT_ENDING_MATERIAL, == 0 on the queen mask, != PICK_RANDOM, and the returned kind == KING_ZONE_FREE ? free_squares : attacked. The king-zone conditions keep their meaning. For the extension, more than one attacked square and fewer than two free ones. For the null move, a pass is allowed when fewer than two squares are attacked or any square is free. NULL_MOVE_RECORD already shows the pattern I'm following.

Other files need the same treatment. Root search passes ply 1 and quiescence 0 to search_node and evaluate, so a ROOT_PLY constant fits there. count_legal_root_moves uses ply slot 5 as scratch space with picker stage 0 and generate flag 1. Those should get names too, probably a trial-move ply constant and the generator's all-moves flag, and I need to check what names the generator header already has.

Since behaviour must stay identical, no new behaviour test is needed. The existing king_zone_count test, which passes 0 and 1 against a knight-on-g3 position and a clear one, already pins the kind encoding. It is worth folding into a table of cases so both positions check free and attacked counts the same way. The search tests should pass unchanged, and ideally a fixed-depth node count stays the same before and after.